When the brewer opens a page in the browser and the browser command fails right away, nothing is said. This happens with xdg-open on a machine without a desktop, or with a browser that rejects its options. The launch counts as a success, the child ends in error, and its exit status is thrown away. The brewer sees no page and gets no explanation. The window should say so in French: name the command, give its exit code, say that the page is probably not shown, and point to the NAVIGATEUR key of the configuration file that chooses the browser.

Today launch_browser spawns the child, increments running_browsers and registers on_browser_ended with g_child_watch_add and no user data. The callback closes the pid and decrements the counter. It ignores the status argument and has no idea which command ran or when it started. So the only failure reported is a spawn failure, through failed_command. A browser that starts and then exits with an error is lost.

A non-zero exit alone is not a reliable sign of failure. A brewer who reads the page and then closes the browser can get a non-zero code or a signal. So I only report a normal exit (WIFEXITED) with a non-zero code that comes within kBrowserQuickEndSeconds, which is 10 seconds. Signals, exit code zero and long runs produce an empty message. To know the elapsed time and the command, the watch needs data. I use g_child_watch_add_full with a heap-allocated BrowserRun that holds ws.settings.browser and g_get_monotonic_time(), and forget_run as the destroy notify, so it is freed even if the watch goes away. I take the monotonic clock so wall-clock changes cannot distort the delay.

The core module must not depend on the window. Delivery therefore goes through a plain function pointer that the window installs with set_browser_end_notice; until it is set, nothing is reported. The wording lives in a pure function, browser_end_message(command, status, seconds, setting_file), so tests can call it with wait statuses they build themselves. Tests should check that it returns empty for exit 0, for a signal and for exactly 10 seconds, and that a quick exit of 3 gives text containing the command, "code 3" and the file name. browser_setting_file strips a leading "./" from the path derived from data_folders().bases; a test should cover that too. The window then has to call set_browser_end_notice with a function that shows the message.